The announcement settings a monitoring run uses keep their own copy of the seven line colours, separate from the Settings tab's colour scheme. Today the game tab copies each colour across one field at a time. The scheme and a run's settings should share one definition, so they cannot drift apart.

Today CAnnounceSettings declares seven colour strings of its own: allied and axis kill colours, allied and axis flag colours, status, key and value. CGameDlg::AnnounceSettings fills them one by one from m_scheme, a config::CColorScheme. That scheme already holds those same names, along with the filter flags, and the settings file, the colour page and the game tab all use it. Whenever a colour is added, it has to go into both structs and into the copy, and a missed one fails quietly. The monitor header cannot just include the config scheme, because the scheme belongs with what monitoring consumes. So I move CColorScheme into monitor, include monitor/ColorScheme.h here, and have CAnnounceSettings inherit from it, the same way config::CSettingsValues already does.

The game tab then copies the scheme base in a single assignment. This also brings the m_bShow* filter fields into the settings. That should be harmless, but whether anything reads them there still needs a look. Every config::CColorScheme reference has to be renamed: the game dialog, the colour dialog, its tests, and the settings values. A test should check that AnnounceSettings carries every colour exactly as the scheme held it.